Every scripted property read, write and method call takes the zone lock on a scriptable object, often several times over on the same thread, because members run under the lock and call back into the object. Re-entering that lock costs too much on these hot paths. Entering the same lock again from the holding thread should be cheap. Locking behaviour and zone results must stay the same.

Today each zone operation in JSAPIImpl wraps its work in a std::lock_guard over a std::recursive_mutex. That covers enterZone, leaveZone, setBaseZone, baseZone, currentZone and invokeInZone. JSAPIAuto uses the same lock through zoneMutex() for its member tables. It then calls currentZone() while already holding the lock, so a single scripted access can lock the same mutex more than once. The lock has to stay recursive: getters, setters and methods run under it and may call back into the same object. So neither a plain mutex nor dropping the lock is an option. What I want is a recursive lock that is cheap when the holding thread re-enters it. I will put that type behind the zoneMutex_ member and keep std::lock_guard at every call site. For that to work, the type must provide lock() and unlock().

The zoneMutex() accessor's return type changes with it, so JSAPIAuto's Lock alias has to follow. Any other code that names std::recursive_mutex against zoneMutex() probably needs a look too. It is also worth adding a currentZoneLocked() for callers that already hold the lock. The event and proxy locks stay std::recursive_mutex. The documented order still holds: the event lock is taken inside the zone lock, never the reverse.

Tests should pin down three things. First, same-thread re-entry must not deadlock, for example a method invoked through invokeInZone that calls enterZone or currentZone. Second, two threads must still exclude each other. Third, an unbalanced leaveZone must keep the base zone in place.